This file uses the shared menu-control, menu-table, syntax-state and translation-state data, but probably no longer sees their declarations once those move into separate headers from the routines' interfaces. It should build against that split without changing behaviour.

The file includes the routine headers such as command/mnutab.h, but the shared state objects it touches, probably MNUCTL, MNUTAB and the syntax and translation state, seem to be declared apart from those routines now. Sibling files already pull in matching command/own/cmdlin.h and command/own/mnuctl.h headers, and some switch from CMDLIN to gCmdLin. I therefore add the four own headers for mnuctl, mnutab, synsta and xltsta next to the existing includes, in sorted order. Whether each one is strictly needed here still needs a check against what the file references.

In checkReference the record buffer is sized with std::max<int32_t>(REGHED.ARRWID(array), kNameWords). The explicit argument probably only forced two operand types to agree. Other files now drop the same pattern, which suggests both operands are int32_t already, so plain std::max should deduce the same type and size. If the build fails on deduction, the types are not what I assume and the explicit argument has to stay. Nothing observable should change. A test should pin checkReference's result for an in-range record number, and for moved values below 1 and above ARRLEN.